The generated pictures are getting an English set, drawn again with English words in place of the Russian labels and captions. Today nothing checks that result. A picture could still carry a Russian word, or an English word longer than the Russian one could spill past the edge of its tile and be clipped. A test needs to be able to read every string a picture draws and learn whether each one fits wholly inside its tile.

All text in the pictures goes through a few drawing helpers in this file. ShowAt sets the colour, moves to the point and shows the text. TextCentredOutlined works out its own left edge from TextWidth, builds a text path, then strokes and fills it. Nothing records what was drawn. Once cairo has painted the text, a test has no way to read the words back out of the pixels, or to tell whether a word was clipped at the tile's edge.

The least intrusive way I see is to hook those two helpers. I will add a thread_local pointer to a vector of records and a small setter that the test calls with its vector before rendering and with null afterwards. Each helper calls a note function with the string and its left x. The note function returns straight away when nothing is recording. Otherwise it reads cairo_clip_extents, measures the string with TextWidth, and stores the string together with whether x and x plus the width both fall within the clip. I allow half a pixel either way so that rounding does not give false alarms. Threading a logger through every paint function would touch far more code for no gain. The pointer is thread_local so that renders running on other threads do not write into one test's log.

This check looks only at horizontal fit, and it trusts the clip to be the tile. The header comment needs to say that. The test should render each English picture that has words and expect the log to be non-empty. It should also expect no string to contain a Cyrillic lead byte and every string to be marked inside.